When I2C_InitChannel() runs on a full-speed dual bridge without I2C_CFG_NO_THREE_PHASE, the engine does not support three-phase clocking. It answers that command as an unknown byte, and the two-byte reply stays in the receive queue. The first read after set-up then returns that reply instead of data from the bus. Set-up should consume the reply so the first transfer reads the device.

The documentation should also warn that on such a bridge the bus runs at 3/2 of the requested rate, so users know to set I2C_CFG_NO_THREE_PHASE there.

Today I2C_InitChannel() calls KV_InitChannel(), which scales the engine clock by 3/2 unless I2C_CFG_NO_THREE_PHASE is set. It then sends VELTA_CMD_THREE_PHASE_ON through send_command without checking the bridge type. A #KV_DEVICE_FULL_SPEED_DUAL engine has no three-phase mode, so it returns the command as an unknown byte. The existing simulator test shows this: two bytes, 0xFA 0x8C, stay pending after set-up, and the test has to read them off by hand before any real transfer. A real caller would not know to do that, so its first I2C read would return the echo as if it came from the device.

My fix is a small helper, three_phase_on, placed next to stretching_refusal. It asks Mid_GetKvDeviceType for the bridge type and returns that status if the query fails. On any other bridge type it sends the command as before. On a full-speed bridge it uses Mid_SendReceiveCmdFromVELTA, which sends the command and waits for the engine's answer. I considered three alternatives:
- Flushing the receive buffer afterwards probably races with an echo that has not arrived yet.
- Refusing the configuration with STATUS_BAD_PARAMETER, as stretching does, would break callers that work today.
- Skipping the command on full-speed bridges would leave an ordinary three-phase request unconfirmed by the engine.

Waiting for the answer also makes a dead engine fail set-up, probably with STATUS_FAILURE from the helper. I document that as a new reason for STATUS_FAILURE, and I document that Mid_GetKvDeviceType's status can now come from the three-phase path too.

The clock scaling happens before the command, so a full-speed bridge still ends up at 3/2 of the requested rate. I am not changing that here. Instead the header comment tells users to set I2C_CFG_NO_THREE_PHASE on such a bridge.

The full-speed test should check that pins.three_phase stays false and that kvsim_pending is 0 right after set-up. It should then script two read bytes and run a write-then-read I2C_Transfer. The test expects the read to return exactly the scripted bytes and the event log to show start, addr 3c w, write 42 with ack, restart, addr 3c r, two reads (the last nacked), and stop.